The viewer's file keys do not actually do anything inside the viewer controller. Ctrl+S and Ctrl+P only announce a named action, like "print", and leave the rest to whoever is listening. So the save and print flows cannot be tested against the controller. Nothing stops a second action from starting while one is still open: pressing Ctrl+P while the Save-as dialog is up should do nothing. I want the controller to carry out the file actions through the services it already uses, one at a time. I also want this covered by tests.

Right now `handleKey` answers Ctrl+S and Ctrl+P by emitting `fileActionRequested` with an action name. `KeysRunTheirActions` only checks that two signals went out and that the second one carried "print". That proves the key mapping and nothing else. The real work happens somewhere outside the controller, so the controller has no way to know that a Save-as dialog is already open. Nothing suppresses a second action.

I'm moving the file actions behind `ViewerServices`. The interface gains `saveFiles`, `print`, `pickFolder`, `shareFile`, `showSaved`, navigation calls like `replace` and `go`, recent-list upkeep, and dialog requests. The controller then calls these directly and tracks whether an action is still in flight. I could keep the signal and have QML report back when it finishes. But that splits the busy state across two layers, and the controller still can't be exercised headless. With the services as the seam, a fake records every request, and a test can hold a request open.

The file-menu view test needs the same fake as this controller test. So the local `FakeViewerServices` moves into a shared header in `zuvo::test`, and this file imports it with a using-declaration. The fake grows matching record lists (`saves`, `prints` and so on). Its `holdSaves` switch keeps the Save-as future pending through `heldSave`, so the controller stays busy for as long as the test wants. `readFile` can return ready or exceptional futures directly instead of building a promise by hand. Every other implementer of `ViewerServices` has to implement the new pure virtuals too, and that still needs a look.

The key test should pin down the new behaviour. With saves held, Ctrl+S followed by Ctrl+P should leave exactly one save request and no print request. Because the actions now run asynchronously, the test has to `settle()` before checking, or the counts could be read too early. A later case should probably resolve `heldSave` and confirm that keys work again after the dialog closes.